The volume traces for V1 and V2 are drawn into a fixed-width image, so each pixel column covers several run steps. Nothing keeps per-column extents between repaints. Without them the display cannot show each column's range cheaply or correctly as a run advances. The window should keep per-column extents for both traces and update them as each step arrives.

TForm1 currently owns the simulation state, the cached rates, the analysis parameters and the variable sink. The display painter builds a scene from the SimState and from the inputs it gathers off the widgets. No state survives from one paint to the next that tracks how trace samples fall into image columns, so any per-column extent has to be worked out again from the whole trace. I want the window to own one column-extent object per trace, grouped in a small struct so both travel together. I will expose it through an accessor, like the other per-window state. This fits better than putting it in SimState, because it depends on the image width, which belongs to the UI.

The display code then passes pointers to v1 and v2 into the scene inputs. A new recordTraceStep feeds the sample at curStep, with steps-per-pixel equal to Nsteps over the InImage width. It invalidates both traces when curStep is negative, when it is past the trace length, or when the two traces differ in size. Run control needs to call it after every update, and that still needs a look. A test should pin that an out-of-range step invalidates both traces and that an in-range step feeds both.